When obedars.ini has no school-year choice stored under [TFrok], the program falls back to list position 1 instead of the school year that contains today. On a fresh install it can therefore open the wrong year. The missing setting should default to today's school year.

Today `schoolYearIndex()` calls `settingsNumber` on TFrok/suiComboBox1_ItemIndex with a hard-coded default of 1. Position 1 is just a list slot, so with the key absent the program opens whatever year sits there, whether or not it is the current one. The school-year code already works out which index holds today's year inside `jeAktualniSkolniRok`. I'll pull that into a public `core::indexSkolnihoRokuDne(dnes)` and use it with `platform::Clock::today()` as the default. Reading the date through `Clock` rather than `QDate::currentDate` keeps tests able to fix the date.

The TFrok dialog has the same literal 1 in `FormShow`, so it needs the same default or the two will disagree. The error messages for a value that is not a number stay as they are. A test should fix the clock, leave the key out, and check that the index returned is today's year. Around 1 September both sides of the year boundary should be checked too.